Many run tests scan ui.log (or the program log) for the word "failure" by hand, each with its own copy of the same check. Some tests carry it and some do not, and the copies drift. A failure in the UI log should fail any run the same way, without every test repeating the check, so the tests only state what they are really about.

Right now many dialog run tests follow their ASSERT on the chain end with a line like EXPECT_EQ(file("ui.log").find("failure"), std::string::npos). The program tests do the same through program.log(), and SeriesButtonRun does it on a log it reads itself. The line appears in C2GridRun, C2GridVRun, SpeedRun, ShaftPosRun, RibWizardRun and others. It is pure repetition. It can be forgotten in a new test, and RirovaveRun even prints its own message for it. I want to drop every copy and have the shared run path treat a logged failure as a failed run. That enforcement still needs a look to make sure it covers run(), exitCode(), the program runs and runZervolan. Otherwise deleting these lines just loses coverage.

The other checks stay as they are: "messagebox" in TbassistRun, "dialog WARTEN" in SeriesButtonRun, and the slot and text expectations. In the same pass, InputOrderTest moves from EingabeReihenfolgeNachZeichnen to rebuildInputOrderWhenMarked and activateCurrentInputField. The test should pin down that no field is drawn active while ReihenfolgeNeu waits for its rebuild.